When a module keeps sending, every received block still waits the full receive pause after it reaches the window. If a block has already sat in the queue, that waiting is not counted. Work then piles up faster than the window can handle it, and the display falls further behind. The time a block spends queued should count against the pause.

Today TForm1::Comm1ReceiveData hands only the span of the buffer to TransactionEngine::Comm1ReceiveData. That method always calls sleeper_.sleepMs(kReceivePauseMs) before it replaces the receive area. A block that sat in the event queue behind earlier blocks therefore waits twice: once in the queue and once for the whole pause. Under steady input the backlog grows. The fix is to pass how long the block already waited and sleep only for what remains. The comm side records when the receive thread ended the block, and the form reads that age through Comm1->deliveredBlockAgeMs() while the handler runs. I pass the age in as a parameter rather than having the engine ask the comm object itself. That keeps the engine testable with its fake sleeper, and the parameter defaults to 0 so existing callers keep the full pause.

There are edge cases to handle. A waited time at or above kReceivePauseMs means no sleep at all. A negative value, which can come from clock oddities, is clamped to 0, so the block gets the full pause. A test should check the sleeps recorded for 0, a partial wait, one short of the pause, exactly the pause, far beyond it, and a negative value. It should also check that the block is still shown in Memo10 in every case.